A fragment's text can only be spoken as plain text today, so callers cannot use SSML markup to change language, voice or prosody inside one fragment. A fragment should be able to ask, through its settings as key 'ssml' (a bool), to be read as SSML. It must stay confined to that fragment and leave nothing behind for the next one.

The settings a fragment can carry are rate, pitch, volume and word gap. Each has a bit in fragment_setting_flag and a field in fragment_settings, and the given mask says which are set. SSML is a yes-or-no property of the text rather than a parameter with a range. So I add a setting_ssml bit of 16 (for -m) and a bool field at the end of the struct. That keeps the existing aggregate initialisers in order, though the tests' brace lists gain a trailing false. The text counts as SSML only when both the bit and the bool are set.

The comment on the field states the contract that other code has to keep. The voices the text asks for are checked the same way as the fragment's own voice, and an MBROLA voice is refused. No element may read a file or start a process. Prosody the text changes, including the pitch range, has to be put back before the next fragment. Tests should pin down that the SSML flag reaches the library for that fragment only, that a URI is refused, and that the range is restored to 50.